Archives inside archives open as folders, but only in formats that can be read front to back. A 7z inside a tarball cannot be read, because 7z keeps its directory at the end of the file and the reader has to seek to it. Zip also keeps its directory at the end, and so do jar, war and ear files, which are zips. When the outer archive is compressed, the bytes of an inner entry can only be streamed, so seeking fails. Nested 7z and zip-family archives should open and compare like any other folder, within the configured in-memory size limit.

Today a nested archive is read by a cursor whose `ReadCallback` pulls blocks from `m_source`, the cursor on the containing entry. That is a forward-only stream. `SeekCallback` and `SkipCallback` both work on `m_fd` with `lseek`, so they only make sense for the root cursor that owns the disk file. A nested cursor has no file descriptor, and probably has no seek callback registered at all. Formats whose directory sits at the end of the file cannot work from such a stream. 7z needs to seek to its trailer. Zip may get partway in streaming mode from the local headers, but it cannot use the central directory.

The entry bytes already come out of the parent in order, so I can read the whole entry into memory once and serve reads, seeks and skips from that buffer. I could instead spool the entry to a temporary file and reuse the existing `lseek` paths. That costs disk writes and cleanup for every nested archive, and the project already has `m_limits.maxInMemory`, which bounds exactly this kind of buffering. So I hold the entry in memory, in a string `m_memory` with a position `m_memoryAt`. A flag `m_memoryBacked` routes the three callbacks to it, and only in that case do I register the seek and skip callbacks with libarchive. Every other nested archive keeps its current streaming path.

The choice has to be made before the cursor starts, so `OpenNested` marks the child `CArchive` with `m_inMemory` before calling `List`. It decides from the entry's file name, lower-cased, ending in .7z, .zip, .jar, .war or .ear, and only when `entry.size` is at most `maxInMemory`. A larger entry keeps streaming as it does now rather than failing outright. Choosing by name is crude. The alternative is to sniff the format, but that would need bytes that have not been read yet, at a point where the cursor does not exist. Tar, gzip and xz read fine forward, so there is no reason to spend memory on them.

In `CArchiveCursor::Start`, after moving the source to the parent position, I reserve the smaller of the declared entry size and the limit, then read blocks until end of stream. I do not trust the declared size to bound the data. If the running total would exceed `maxInMemory`, the cursor fails with `kArchiveErrorTooLarge`. A read error from the source fails with the source's error, as the surrounding code already does. The reserve is capped by the limit, so a lying header cannot make it allocate a huge buffer up front.

The callbacks need their edge cases right. The read callback hands out a pointer into the buffer for up to `kReadBlock` bytes, and returns 0 at the end. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the buffer. It returns `ARCHIVE_FATAL` for a target below zero or past the size, and allows a target exactly at the end. Skip clamps the request to what remains and returns the number of bytes actually skipped, the way libarchive expects from a short skip. The header also needs the new members: `m_inMemory` on the archive, and the buffer, position and flag on the cursor.

For the test, the existing nested case puts a zip inside a tar.xz. I add a 7z built with `bsdtar --format 7zip` from the same two trees. The comparison of outer.tar.xz/inner.7z should then report the same differences as `diff -rq a b`, renamed under that path, just as it does for the zip and for pkg.tar.gz. That pins down that the seekable path lists and reads entries correctly. I still need to check whether the suite has any coverage of an inner entry over `maxInMemory`.